The side-by-side helper that runs work on a free thread still draws from Qt's global thread pool. The rest of the program's background work is moving to one pool the program owns, so this helper should draw from that same pool. Otherwise it picks its spare thread from a separate set of threads and never counts the program's own load.

The helper starts work with tryStart on QThreadPool::globalInstance(). If no thread is free, the caller does the work itself, so nothing ever waits in a queue. Meanwhile the file copier, list counts, row reads, page loads, edits and OCR preparation all now pass WorkPool::instance() to QtConcurrent::run. If this helper stays on the global pool, its "free thread" test looks at a pool that has nothing to do with the real work. It could also take a thread alongside a busy program pool and oversubscribe the machine. I switch the include to WorkPool.h and call tryStart on WorkPool::instance() instead.

The rest stays as it is. The done flag is still a shared atomic that the thread sets and notifies as its very last act, so a waiter that returns early is fine. I still need to confirm that WorkPool::instance() returns a QThreadPool, or something with the same tryStart. A test should fill the program's pool and check that the work then runs on the caller's own thread.